Preparing the photo mosaic's tiles currently runs the background correction as separate steps. Each channel gets its own levels pass, and then a shift toward the target colour follows, so a full intermediate picture is written between passes. Frame preparation also cannot report a frame's mean colour as a double. The correction should be done in a single step that gives byte-identical output, and the mean should be available per frame.

Today the background correction is MapChannelLevels called once per channel, then ShiftTowardColor. ShiftTowardColor sums the channels with SumChannels and builds three 256-entry tables from the integer means. It then maps the bytes through those tables with MapBytes. MapChannelLevels works out its table inline and applies it to one channel. So every frame is read up to five times and written up to four times, with pictures in between. I want to split the table-building out. ShiftTables will build the shift tables from the sums and the pixel count. LevelsTable becomes public, since MapChannelLevels already looks its channel's bytes up in that table. CorrectColours can then compose them: the first pass sums the looked-up bytes to get the mean, and the second pass maps each byte through levels[k] and then the shift table. That means src is read twice and dst written once. Composing the tables keeps the result byte for byte equal to the chained calls. Keeping the mean over the levelled bytes matters, because that is what ShiftTowardColor would have seen.

I also want MeanColourOf, a double mean per channel. It is the channel sums divided by the pixel count, and it returns zeros for an empty picture. The byte sums are exact in double, so this mean matches a running double mean. Progress has to cover both passes. The tests should check CorrectColours against levelling each channel and then shifting, byte for byte, at one thread and at several, across several level cases.